Painting the gauge costs more than it should. Every repaint, even when nothing has changed (a window uncovered, a colour changed), sets the font on the text mask, measures the percentage, resizes the mask and draws the text again. It then mixes every pixel of the text's cell one at a time, including blank rows and margins. Bars also write much of their area twice. Gauges that repaint often, such as one following a drag, should paint faster. The output must stay exactly the same, and the text must still follow every change of percentage or font.

Today `PaintPicture` fills the whole inner rectangle with `FBackColor` and then fills the bar's share with the foreground colour on top of it. Every bar pixel under the foreground is written twice, and fills are most of a bar's paint. For bars I can compute the split point once, from `CGaugeFill` against the left edge or the bottom, and fill the two rectangles side by side so each pixel is written once. Text, pie and needle still need the full background fill. Pie and needle then go on to `PaintShape`, so those three kinds share one branch, and only text skips the shape.

`PaintText` does the most wasted work. Each call does `SetFont`, `TextExtent`, `SetSize` and `TextRect` on `FTextMask`, even when the string and font match the previous paint. I want to keep what the mask holds, described by a key of the text plus the font attributes that affect the glyphs' shape: name, charset, height, pixels per inch, pitch and style. Font colour stays out of the key because the mask is always drawn white on black. When the key matches and its text is non-empty, I can take the extent from the mask's own width and height and skip drawing. One subtle case is the early return when the cell does not intersect `inner`. In that case the mask is never drawn, so I clear the stored key before that point and set it only after `TextRect` succeeds. Otherwise a later paint could trust a stale or unsized mask. Keeping the empty-text check also means a default-constructed key can never count as a match.

The inner loop visits every pixel of the shown cell, reads the green byte and calls `CGaugeInvert`, which divides by 255 per channel for all but full coverage. Much of a text cell is blank: rows above and below the glyphs and columns beside them. When the mask is drawn, I can record for each row the first and last column with any coverage, with first past last when a row has none. I then clip that span against `shown` and skip the row if nothing is left. The span list has to be rebuilt exactly when the mask is redrawn, never separately, or the two will disagree.

For the pixels inside the span, I hand the row to a row-level `CGaugeInvertRow` in the metrics file. It can work on two pixels per step in 16-bit vector lanes and replace the division with a shift-based exact round-to-nearest. I prefer this to hand-written SIMD intrinsics because the vector extensions stay portable across GCC and Clang, with a plain loop as the fallback. The row routine must leave untouched pixels bit-for-bit whole, top byte included. Covered pixels must come out with a zero top byte, as `CGaugeInvert` gives.

The header needs the key struct with a defaulted `operator==` and the span vector as members, plus the includes for string, vector, utility and the font types.

Tests should pin down three things. First, the rounding trick must equal the division for every channel value under every coverage. Second, the row routine must keep pixels with zero coverage whole and invert fully covered ones exactly. Third, and most important for the cache, after changing the percentage, font height, style or name, a gauge that has already painted must show exactly what a freshly created gauge with the same settings shows. A benchmark that alternates between two percentages will measure the redraw path; the existing benchmark already covers the repeated-paint case.